On 16-bit (5-6-5) pixel buffers every canvas drawing operation currently takes a detour through a temporary 32-bit copy of the pixels, not just text. That detour exists only because Qt squashes and doubles unsmoothed text drawn straight into 5-6-5 memory. Lines, fills and shapes on these buffers should go through the same path as on every other buffer layout, so they come out the same way. Text on 16-bit buffers must still draw correctly. Text drawing on these buffers also should not allocate a fresh image on every call.

Right now `paintOn` has three routes. If the target has a painter, it draws directly. If the target is a lent buffer whose layout is `plRGB565`, it hands the operation to `paintThrough32`. Otherwise it clears a premultiplied ARGB `scratch` over the bounds, draws there and calls `mapScratch`. `paintThrough32` widens the bounded pixels into a freshly allocated RGB32 image, paints with a translation and clip, then narrows everything back with `narrowTo565`. Because the 565 check sits inside `paintOn`, every operation on such a buffer takes that route, whatever it draws. That includes shapes that never hit the Qt text problem the helper was written for.

The cause is that the workaround was put at the wrong level. Only text is mangled by Qt in 5-6-5 memory. Shapes and fills on a 16-bit buffer are probably handled fine by the ordinary scratch-and-map path, which the other layouts already rely on. Painting them over the real background and narrowing the result gives 16-bit buffers behaviour of their own that differs from the rest. So I want `paintOn` to stop special-casing 565 entirely. The detour should live in a separate text-only entry point, `paintTextOn`, which `TextOut`, `turnedText`, `TextRect` and `DrawText` call. For any other layout, or when there is no buffer, `paintTextOn` simply forwards to `paintOn`, so text on those targets is untouched.

I could keep the 565 branch in `paintOn` and pass it a flag saying whether the operation draws text. But every caller would then need to supply it, and a wrong flag at a call site is an easy mistake to make silently. A separate function that only the four text callers use makes the choice obvious at the call site. It also leaves `paintOn`'s contract as it was.

While I am here I want to stop allocating a new image per text call. The 32-bit detour can reuse `t.scratch` sized to the whole target, in `Format_RGB32`. Since it then covers the target at its real coordinates, the painter no longer needs the translate: I only clip to `bounds` and widen and narrow the rows and columns inside it. That makes `scratch` shared between two formats, so both paths must check the format as well as the size before reusing it. Otherwise a text call followed by a shape call would hand an RGB32 image to the premultiplied path, or the reverse. Pixels outside `bounds` in the reused scratch are stale, but the clip keeps painting from touching them. Neither path copies anything outside `bounds` back, so that is harmless. Bounds that come out empty after intersecting with the target size return early, as before.

Text on a 565 buffer is always told to draw plainly (`true`), the same as the old helper did. Pixels the text leaves alone round-trip through `widen565` and `narrowTo565` and should come back unchanged. The round trip is presumably exact, but I should confirm that for every 5-6-5 value. Text inside a clip in `turnedText` still narrows the bounds before calling, so that stays the same. The branch for targets that have a painter is untouched.

A test should draw text on a 565 buffer and check that it is neither squashed nor doubled and that surrounding pixels are bit-identical. It should draw a rectangle or line on a 565 buffer and check that the result matches what the scratch-and-map route produces. It should also interleave text and shape calls on the same target to catch any mix-up of scratch formats.